Print All runs are tracked in one process-wide list that is never freed, and their shutdown relies on a hook into the default GApplication's "shutdown" signal. The command-line print-to-PDF mode and the tests share that same list. "Wait until pages are handed over" also waits on every run in the process, not just the caller's. Each owner, whether the application or a command-line mode, should own its own runs. It should be able to count them, wait on them and stop them. Its runs should stop when the owner goes away, even with no GApplication.

Today every run lands in `Runs()`, a heap-allocated list that is deliberately never destroyed. The waiters for "pages handed over" sit in a second such global, `HandOverWaiters()`. `StartPrintAllRun` calls `HookApplicationShutdown`, which connects `StopAllPrintAllRuns` to the "shutdown" signal of whatever `g_application_get_default()` returns. When there is no default application, nothing is hooked. The command-line PDF mode works around this by calling `StopAllPrintAllRuns` itself. `PrintAllRunsHandingOver` and `WhenPagesHandedOver` look at all runs in the process, so one owner's waiter is held up by another owner's walk.

The root cause is that the runs have no owner. I want a service object that holds the runs and waiters of one owner. Its destructor calls `StopAll`, so the shutdown hook is no longer needed. The header already needs a class with `Start`, `RunsHandingOver`, `WhenPagesHandedOver` and `StopAll`. It will be non-copyable, and `TestProbe` will be a friend so it can count the runs.

The tricky part is the worker thread. It posts two lambdas to the main loop that reach the runs list or the waiters. One marks the walk done and calls the waiters; the last one removes the record and joins the thread. The obvious approach is to hand the worker a raw pointer to the service, the way it already gets `RunRecord*`. But those lambdas may be answered at any later point on the main loop, and a raw pointer would dangle if the service were gone by then. So I keep the list and the waiters in a separate struct, `PrintAllRuns`, held by `shared_ptr` in the service, and give each worker a `weak_ptr`. Each posted lambda locks it first. The walk-done lambda still sets `walking = false` and fires `walked` through the shared `RunShared`, and skips only the waiter call if the service is gone. The final lambda simply returns. `StopAll` in the destructor should already drain every run before the struct dies, so this is a backstop, not the main path. The struct must sit in `quiro`, outside the anonymous namespace, because the header forward-declares it there.

Edge cases to keep in mind. `WhenPagesHandedOver` still fires at once when nothing is walking. `CallWaitersWhenDone` moves the waiters out before calling them, so a waiter can safely add a new waiter. If the thread fails to start, `Start` returns false before anything is pushed, so `StopAll`'s loop never waits on a run that has no thread. `StopAll` keeps calling `g_main_context_iteration` until this service's list is empty, and it no longer spins on other owners' runs.

Callers need updating. The PDF mode creates a local `PrintAllService` next to its site holder and calls `printAll.StopAll()` as before. The application has to own a service of its own. I still need to check where it should live so that it is destroyed while the main loop and WebKit can still answer the stop requests. The header comment about runs being independent moves onto the class.

For tests, the fixture gets a `printAll_` member and tears down with `printAll_.StopAll()`. `TestProbe::RunningPrintAllRuns` takes the service. The existing tests should still show 2 runs during two concurrent runs and 0 afterwards. They should show 1 run during the closing pause and 0 once `StopAll` returns within its time bound. It would also be worth checking that destroying a service with a run in its pause stops that run, and that two services do not see each other's runs or waiters.